After a Monte Carlo analysis writes its files, nothing records what the analysis was computed from: which methods it compared, whether indicators were left out one at a time, whether a structure was used, and how missing values and outliers were treated. Later the stored results cannot be checked against the current comparison, so stale results may be reused without anyone noticing. The other robustness analyses need the same record.

Right now analyseMonteCarlo writes its text files with writeTextFiles and returns the run right away, keeping no record of its inputs. The sensitivity, uncertainty and rank-summary analyses are getting a shared origin record through recordAnalysisOrigin, which keeps one line per analysis file, keyed by file name, in a separate result file. Monte Carlo has to write the same kind of record. Otherwise a later check such as analysisMisfit has nothing to compare its output against.

I fill an AnalysisOrigin from what the run already has. The method codes come from setup.methods through methodCode(methodAt(position).entryText), and the first one is the reference. The indicators note is "tutti e uno escluso alla volta" when setup.leaveOut is set. Structure is "sì" when a structure was given. The missing treatments are joined with ", ". The outliers note is "fattore" when choices.outliersFactor is set, otherwise "trattati" when only outliersNominal is set. I key the record on run.files.first(); this assumes the run always has at least one file, which I still need to confirm. A failed write of the record is returned as an error, the same way a failed file write is. A test should check the recorded fields and that a second run replaces its own line instead of adding another.